The compiler rejects any preprocessor directive with "preprocessor directives are not supported", so programs that use #include, defines or commands cannot be built. Directives should be handled: an included file should be found and compiled in, and a missing one should be reported by name. Users also need a way to say which folders #include searches and a way to see the preprocessed text.

Today vl_compileModule hands the raw text to vl_classRewrite and then to the parser. A line starting with # is never expanded, so it reaches an error path, and the test for "#include \"x.ch\"" expects "t.prg:2:1: preprocessor directives are not supported". I plan to run a preprocessing pass before the class rewrite. Its output has to keep the file's line numbers so that every later diagnostic still points at the right line. The pass has to come first because class declarations could come from an include or a command.

Its errors go into the same errors vector, cut to errorLimit. An error inside an included file needs that file's name, so VlDiagnostic gets an optional file, and vl_compileFormatErrors uses it in place of the compiled path when it is set. Include folders come from -I, written either as "-I folder" or as "-Ifolder". vlcc and vellum both accept it, and vellum -p prints the preprocessed text. The existing test should now pin the message "cannot find the include file x.ch" at 2:1, which shows the directive is parsed and the include path is searched.